The module-functions registration file declares every PyMethodDef it lists through its own local extern blocks, repeated in namespaces like norv::objects, norv::objects::topology and norv::objects::tp_slots. Those private declarations can drift from the definitions without the headers noticing. They also hide which header owns each method. The nested namespace names are ambiguous too: "topology" exists under both objects and containers, and "tp_slots" does not match the type-slots module. I want each method definition declared by the header that owns it, the namespaces renamed to say what they are, and the registration tables unchanged in content and order.

Today this file opens with three hand-written extern blocks. One in norv::objects covers the inline-field, clone, record, topology-setter and container definitions. One in norv::objects::topology covers PROBE_NODE_GET_DEF and PROBE_NODE_SET_DEF. One in norv::objects::tp_slots covers the tp_init and tp_getattro installers and probes. The tables further down, such as RECORD_CONSTRUCT_AND_PROBES_TABLE and TYPE_SLOTS_TABLE, take the addresses of these symbols in the host's registration order. Only this translation unit sees the declarations, so nothing makes them match the headers of the modules that define them. A misspelled or moved symbol would only surface at link time.

The fix I want is for each owning header to declare its own defs, with a short comment naming the Python-level function and a note that the def is listed in module_functions.cpp. The type-slots header gets the eight tp_* defs. The object-topology header gets the two probe defs in its own namespace and the five setter defs (SETPARENT_DEF, SETPATH_DEF, SETORIGIN_DEF, SEAL_DEF, SET_ACCESSOR_WRITABLE_DEF) in norv::objects. The record header gets the record defs, including RECORD_CONSTRUCT_DEF. The sym-object header gets the inline, clone, set-item and PROBE_IS_INLINE_DEF defs. The ctor-meta header gets the two container defs. This file then just includes ctor_meta, object_topology, record_object, sym_object and type_slots. The same pattern already applies elsewhere: the flags file drops its local extern block, and the object bridge and missing-value headers each gain their def declarations.

I'm also renaming the namespaces. objects::topology becomes objects::object_topology and containers::topology becomes containers::container_topology, so the two no longer share a bare name and an unqualified "topology" can't be misread. objects::tp_slots becomes objects::type_slots to match the header. I could have kept the old names and only moved the declarations, but I'm touching every reference anyway, so doing both at once avoids a second round of churn. The kernel::slots to kernel::field_descriptors rename in the getattro code is the same idea, and that kernel header probably needs its own look.

The renames ripple outward. The type-slots implementation file's namespace has to change, and so do the forward declaration of OriginArgs and the topo_setorigin signature. Every other user of objects::topology, containers::topology and tp_slots needs updating too, so I'll grep the whole tree for those names, in both headers and sources. Each defining .cpp must also define its symbols inside the new namespace, or the linker will report them missing. In this file, the two table entries for the node probes (get and set) and the eight type-slot entries need the new qualifiers. They keep the same order and the same trailing comments, because the order is the registration order.

One edge case is include weight and cycles. This file now pulls in full headers rather than bare externs, so I'll check that none of those includes leads back into module_functions.hpp. The record header's signature change to record_adopt_children adds a defaulted blank parameter. That default keeps existing callers compiling, but it's separate from this cleanup.

For testing, the build and link are the main check. Beyond that, the import test for the extension module should confirm that every listed name is still exposed, such as _probe_node_get, _kernel_tp_getattro_is_fast and _slot_record_construct. A test that compares the module's function list against the expected order would confirm the tables did not shift.